SQLite tables whose lone INTEGER PRIMARY KEY is a plain row id currently show up as counter (AutoInc) fields, even though they were never declared AUTOINCREMENT. Only declared counters should carry that type. After an insert, the engine-assigned row id must still be written back into the row.

Right now, after Query::postToDatabase runs the INSERT, it goes through the writable fields that are still null. For each one it fetches m_conn->columns(table) and looks for a column whose type is FieldType::AutoInc with a matching name. If it finds one, it fills the value from lastInsertId. The SQLite provider marks every lone INTEGER primary key as AutoInc, and that is what the write-back depends on. I want that type to show a real AUTOINCREMENT declaration, so a bare row id becomes Integer. That would break the write-back if I left it keyed on the type.

So I'm splitting the two ideas. ColumnInfo gets an autoNumber flag, meaning "the engine numbers new rows." The provider sets it for the row-id key and for any AutoInc column, and postToDatabase tests that flag instead of the type. While I'm in there, I'll collect the null fields first and call columns(table) only once, and only when some field is null, rather than once per field. The test should check three things. Notas' key is Integer with autoNumber set. A declared AUTOINCREMENT table (Seq) stays AutoInc. A composite-key column has no autoNumber.